The printer monitor reads the CUPS job list on every short cycle, even when nothing is printing. That steady traffic goes on for the whole life of an idle process. It costs work on both the monitor and the scheduler, and it scales with the number of clients. The monitor should learn from the scheduler itself when jobs or printers change. While idle, it should wait as long as the scheduler suggests. When the scheduler cannot or will not report changes, it should fall back to polling as it does today. New printers must still appear within seconds, and finished jobs must still be reported promptly.

Today the CUPS job source only answers direct questions: the jobs from an id onward, the last job id, one job, and the printer names. The monitor's poll calls these every CycleMs whether or not anything is happening. It also compares the printer list every PrinterListEvery cycles. The source has no means of saying "nothing changed", so the monitor has to look every time. The base SpoolerJobSource is getting a virtual events() that returns an optional SpoolerEvents, with jobs and printers flags and a suggested checkAfterMs. Its default returns nothing. My part is the CUPS side.

CUPS offers pull subscriptions: Create-Printer-Subscriptions with notify-pull-method "ippget", then Get-Notifications. The scheduler answers Get-Notifications at once and includes notify-get-interval, which is how long it wants the client to wait. That fits the existing request-per-cycle model better than a push method, which would need a listener or a second blocking connection. The request keeps using the calling thread's default connection. I subscribe to job-created, job-completed, job-state-changed, job-progress, printer-added, printer-deleted, printer-modified, printer-state-changed and server-restarted. The printer-added, printer-deleted and printer-modified events map to the printers flag. server-restarted sets both flags. Everything else sets jobs, because printer state changes show up in job reports. I track notify-sequence-number and ask for the next one, so each event is counted once.

The subscription is made lazily on the first events() call. Nothing is known about what happened before it existed, so that first call reports both jobs and printers as changed and lets the monitor read everything once. If Get-Notifications fails, the subscription has probably expired or the scheduler has restarted. In that case I zero the id, return nothing so this cycle polls, and subscribe again next time. I keep a lease of SubscriptionLeaseSeconds (3600), so a subscription left by a crashed client dies on its own. The destructor cancels a live subscription explicitly.

Subscribe failures need to be split into two kinds. If the scheduler answered with a status below IPP_STATUS_ERROR_INTERNAL, it is refusing on purpose, for example by policy or because it has no support. Asking again every cycle would be pointless, so I set m_subscriptionsRefused and the source stays in polling mode. If there was no response or a server-side error, I only record m_error and try again later. Either way the monitor gets nothing back and keeps polling, so behaviour without events never gets worse than today.

On the monitor side, poll() reads jobs only when there are no events, when events report jobs, when the tracker has not started, when jobs are still in work (through the new hasJobsInWork), or during a short expectJobs window. Printer names are compared when events report printers, or on the old counter when there are no events. The next cycle stays at CycleMs while it is watching jobs or has no events. Otherwise it waits the scheduler's interval, bounded between CycleMs and an idle limit that tests can lower. expectJobs cuts a long idle wait short when the application knows it is about to submit.

Tests should wrap the system source so they can count job listings. With a private cupsd, an idle monitor should make no job listings until a job is submitted. The job must then still be reported. Adding a queue should still surface the printer within a few seconds, even though cupsd suggests a much longer interval between looks. That works only because a printer event, or the fallback, triggers the list comparison.